The pop-up dialogue misbehaves in a few ways. If a dialogue is opened by a click or double click, the release of that same click can land on one of its row buttons and fire it, so the dialogue answers itself before the user has seen it. If the content shown inside the dialogue is freed while the dialogue is up, the dialogue keeps a dangling pointer to it and stays open around nothing. A dialogue that must not be dismissed can still be closed with Esc by the pop-up manager. Each of these should be fixed: a button acts only on a click made after the dialogue appears, freed content ends the run as a dismissal, and non-dismissable dialogues ignore that Esc.

The two row buttons, but and secondBut, call doConfirm through their onClick handlers. They do not check where the mouse press began, so a release alone is enough to confirm. When a dialogue opens under the cursor during a press, for example on a double click in a list, the release ends up on a button and confirms right away. I will install the dialogue as an event filter on both buttons and record pressedOn whenever a left press or double click arrives on one of them. A left release that does not match the recorded button gets swallowed. pressedOn must be cleared in show(), or a press from an earlier showing could still count. Comparing against the watched object also covers the case of a press on one button and a release on the other. Tracking presses this way is simpler than adding timing or position heuristics, and it matches the rule I want: a button answers only a click that started on it.

setWin takes ownership of fwin but does not watch it. If some other code deletes the content while the modal loop is running, fwin is left dangling and the dialogue waits forever. I will connect to the content's destroyed signal and keep the connection in contentWatch, disconnecting it every time setWin runs again. When the signal fires, fwin is set to null without being touched, because the object is already half destroyed. If dis and dismissMan exist and nodismiss is not set, I clear dis through dismissMan so the run finishes the way any dismissal does. The callers then need their own QPointer checks after showmodal. TyesNoCancel, Tinput and TpopMessage are the ones to update.

For Esc, I will set a "nodismiss" property on the dialogue in show(). The pop-up manager's Esc handling still needs a check that it reads this property. Tests should cover a double click opening a dialogue under its button without confirming, content deleted mid-run ending the modal loop, and Esc leaving a nodismiss dialogue open.